The hero condition in event scripts only handles party membership and the hero's database name. Renamed heroes never match their new name, and the level, HP, skill, equipment and status tests always come out false. Events that branch on a hero's state therefore go the wrong way. They should test the live hero state instead.

Today HeroCondition reads party membership from the party record, and for test 1 it compares line.Text with the database hero's Name. Every other test falls to the default and returns false. A comment explains why: hero state did not exist yet. Now there is a heroes object reachable from the scripter hooks, so that reason is gone. Test 1 should compare against the name the game currently uses, so a hero renamed in play still matches. Tests 2 to 6 (level at least, HP at least, knows skill, has item equipped, holds condition) need the live hero.

I'll keep the database Find check in test 1 so a nonexistent hero id still answers false. The name itself will come from a shared HeroName helper, which uses the game's change if there is one and otherwise the database name. The remaining tests go to HeroStateCondition, passing Param(2) as the test number and Param(3) as the value. That keeps the hero logic next to the hero commands and the operands instead of repeating it here. The outdated comment has to go. I expect the helpers to answer false or 0 when hooks.heroes is null. Tests should check that a renamed hero matches its new name and not the old one, and that each of tests 2 to 6 gives true and false at its threshold.